The code base mixes two naming styles. The Qt calls it relies on (setDatabasePath, fieldText, requery and the like) start with a lowercase letter, but our own free functions, static helpers and query namespaces start with a capital: opening an exam, loading the main thumbnails, the message texts, the page-change decision, and the SQL and column namespaces. This makes calls hard to read and leaves contributors unsure which style to follow. We want one consistent convention across these files, matching Qt's lowercase-first style for functions and namespaces. Nothing a user sees or does should change.

Right now this file defines its helpers and public entry points with capitalised names: Query, FailOpening and NoImageMessage in the anonymous namespace, and NoImageText, NoExamSelectedText, DatabaseFailureText, LoadMainThumbnails, OpenExam and DecidePageChange in vexa. They call MsgBox, StoredImagePath, ExamOfOpenedRows and NotePatientName, the Sql::ImagesOfSeries, Sql::SeriesByUid and Sql::StudyByUid builders, and the Col namespace for column names. On the same lines they call RecordSet methods like setRecordSource and currentRow in Qt's camelCase. A reader cannot tell from a name's case whether it is ours or Qt's, and new code keeps picking one style or the other.

The cause is only convention, not behaviour. So I want a pure rename: functions and namespaces become lowercase-first, and types keep their capitals. Exam, RecordSet, MainRecordSets, ThumbnailSink, ConquestQueries, PageChange and SeriesExporter stay as they are. Enum-like names such as MsgIcon::Critical and MsgButtons::Ok stay, and so do constants such as MainThumbnailCount and ProgramTitle. In the column namespace only the namespace changes case, so Col::SeriesInst becomes col::SeriesInst and the member names keep theirs. Methods on our own classes follow the same rule: ConquestQueries::ImageFilesOfSeries becomes imageFilesOfSeries, and ExamActions' static text helpers such as ExamNamed and UndeletedFilesText become lowercase-first. I could rename one file at a time and live with the mix for a while. But the declarations in the header and every caller have to agree, so a half-done rename would not even compile. Doing all of it together is cleaner.

One knock-on effect is that lowercase names can collide with parameters and members. In ExamActions the constructor takes sets and parent and stores them in members of the same names. That already compiles, but once functions are camelCase the members are easier to confuse with locals. I will give the members a trailing underscore, sets_ and parent_, and update their uses, for example in deleteSelectedImage. The settings struct's fields also move to lowercase: Entete, ConquestImagePath, Inverse and ImagePrinter become entete, conquestImagePath, inverse and imagePrinter. That touches every reader of appValues(). In this file the local helper becoming query needs a check: nothing else visible here uses that name, but any wider symbol called query that is in scope still needs a look.

Behaviour must stay identical, and I will check that by reading rather than assuming. Every message string keeps its exact text: the "Cet examen ne contient pas d'images" text, the database-failure prefix, and the no-selection warning. openExam keeps its order of steps. It reads the UID before anything requeries the list and answers an invalid exam when the UID is empty or the image query returns no rows. It closes examImages, examSeries and examStudy through failOpening whenever a query fails, and it loads thumbnails from image 0 before querying the series and the study. loadMainThumbnails still clears all MainThumbnailCount slots first and stops at the first picture that fails to load.

Besides this file and its header, the other places to update are the exam-actions code, the printing code (captionOfImage, readImagesToPrint, examPdfBaseName, marked, finishBook), the definitions of the helpers named above, the window code that calls openExam and decidePageChange, and any tests that call these by their old names. A full project search for each old identifier is the check. Comments that mention old names should follow too.

For tests, building everything is the first guard, since any caller I miss will fail to compile. Beyond that, the existing tests should pin down that behaviour is unchanged under the new names. openExam on a list with no current row should return an invalid exam. A failing series query should leave all three exam record sets closed. decidePageChange(2, false) should still refuse page 2. And the text helpers should still return the same strings.